Keep and Undo each have a button under the designed controls, a global hot key, and a key that can be changed in the Intro options dialog. Playing on past the intro, or going back to intros, has none of these. Users want it to get the same treatment: a button, a hot key that works from any program, and a place in the options to change that key.

The options dialog header describes its contents and holds one HotKeyField per hot key, m_keepKey and m_undoKey. The dialog fills these fields from Preferences in refresh() and writes them back through the take helper in keysPart(). Adding Play on means this header needs a third field, m_playOnKey, and its opening comment must now list Play on with Keep and Undo. In the source file, keysPart() builds the field with the accessible name "Play on hot key" and passes Preferences::setPlayOnHotKey to take. refresh() loads the field from playOnHotKey(). I am extending the existing pattern instead of making a generic list of keys, because two or three fixed rows read plainly.

Other pieces follow from this. Preferences gets a stored key and its getter and setter. Form1 gets a "Play on" button left of Keep, with the status line shortened to fit and the button placed in the tab order. DesktopIntegration registers the grab, which is refused like the others when the combination has no Ctrl, Alt or Super. A test should check that the row of status line and buttons stays visible, each caption fits its button, and each accessible name matches the caption.